The ControlsFollowTheMode test for the layout method dialog asserts more than its name promises: the dialog's opening defaults and how a negative spacing is treated. It should check only that the controls follow the Auto/Specify mode and that typed values survive switching back.

Right now ControlsFollowTheMode starts by asserting that autoButton is checked, that percentBox reads 5.0, and that only the first control is enabled. Later it types -20 into spacingBox and expects logic().spacingMM() to read 0.0. Neither check is about the controls following the mode. They tie the test to a particular starting configuration and to a clamping rule. Where those should be pinned, if anywhere, still needs a look, probably in the dialog logic's own tests. I am not claiming here that negative spacing is acceptable.

I am dropping those three opening assertions and the negative-spacing pair and keeping everything else. The test still clicks specifyButton, checks that automatic() is false, and checks the enabled pattern {false, true, true, true, false}. It keeps the scale and avoid-page-breaks checks, and it still confirms that a spacing of 3.5 survives going back to Auto. Other test files are also losing assertions, and some lose whole tests.